Turning on jitter makes the rendered picture depend on how the rows are divided among render threads. Every scan routine draws its jitter from one shared random sequence, in whatever order the threads happen to call it. So the same row gets different offsets depending on where band boundaries fall and what each thread rendered before it. A lattice point that adaptive anti-aliasing traces twice can also land in two different places. I want every row, jitter included, to come out byte-identical whichever thread renders it, so that rows can be handed out to threads freely.

Today scanAdaptive takes only a band index and walks the rows iBounds[index].start to end. Each quarter-pixel lattice point is traced through traceCell, which calls unitRandom() twice when jitter is on, y before x. That stream is shared: its next value depends on every draw made before, by this thread or any other. Depth is a plain int threaded down to shoot. adapt returns how many samples it traced, and the band adds its total to the global atomic samplesShot at the end.

The nondeterminism has two sources. One is ordering between threads. The other is that the code deliberately traces some points twice. The first pixel of each row invalidates its left column and re-traces its top-left corner, even though the row above already had it in the edge cache. The first row of a band traces its top edge afresh. Each re-trace pulls new numbers, so the same point gets a different offset depending on where the band started. A lock around the shared generator would fix neither problem. Seeding per row or per band fixes the cross-thread ordering but not the shared edges: row r's bottom edge and row r+1's top edge would draw from different seeds. The only key that makes a shared point agree with itself is the point itself.

So I give each thread a TraceContext carrying its own random stream and pass it where depth went. traceCell restarts the stream at the global lattice coordinates x*kPixelSide+i and y*kPixelSide+j. Because kPixelSide is the pixel's side in quarter pixels, the right edge of pixel x (i equal to kPixelSide) keys the same as the left edge of pixel x+1. Likewise the bottom of row y keys the same as the top of row y+1. Re-traced corners and re-traced top edges therefore reproduce exactly. scanNone and scanCorners get the same treatment, keyed by pixel (c, r). That includes the extra sample row above a run in scanCorners and the sample column past the right edge.

The row loop also changes. Instead of a fixed band, the routine asks a RowScheduler for the next row, and the scheduler reports whether that row directly continues the previous one. When it does not, the edge cache holds another run's bottom edge, so every edge cell must be invalidated before the row. Otherwise the first row would read stale colours. When it continues, the cache stays valid and nothing is traced twice beyond what happens today.

Sample counting moves out of the scan code. adapt becomes void, and samplesShot disappears from the header and its definition. The count probably now lives in the context's ray tallies, bumped wherever primary rays are shot; that needs a check. The header's declarations for all three routines and the test harness's ScanRoutine type change to the new signature. The thread driver that builds contexts and the scheduler also needs a look. The include of the old random header goes from the scan files.

Tests should render with jitter on, split into bands at several boundaries, and compare bytes with a single-band render. Each band should run as its own scheduler with a fresh context, so no shared state can hide a difference. The sample counts should still add up through context.rays.primary. The old rand()-draw counting helper no longer describes anything and goes away.